When a fax is sent with recipients given on the command line (--to ...), the address book is looked up to resolve them before the book lock is taken. A book command running at the same time can change or save the book between that lookup and the fax job, and "Edit Address Book" in the dialog may then save over it. The book should be held for the whole job, from the recipient lookup to the end. Also, when the dialog cannot take scripted actions, the fax should be refused at once, before the data directory is opened or prepared.

Right now RunFax plans the job first. When planned, it calls PlanFaxJob and then user.PrepareActions. Only after that does it call UseDataDirectory, on either the scratch copy or place.directory, and then take the BookLock on the path from GetAddressBookPath. So the recipients behind --to are resolved from a book nobody holds. The lock covers only the dialog part of the job, which is where "Edit Address Book" can save. A book command that changes the book in that gap leaves the plan built on stale entries. The fax's own save could also race it.

The fix is to take the lock before planning. The lock path comes from GetAddressBookPath, and that probably depends on the module already pointing at the data directory. So for a real run I have to call UseDataDirectory on place.directory right after DataDirectory succeeds. I'll fold it into the same failure branch, with the same kVerb message and exit 2, and keep place.named as the flag. Then I acquire the lock straight away, still only when not a dry run, and still ignoring lockError. If no lock can be made, no book can be saved either, so the fax goes on. I'll rewrite the comment to say the hold runs from before the lookup to the job's end. The dry run keeps its order: the scratch copy is made after planning, and UseDataDirectory points at scratch.Path() with named true. An error there still gets the "--dry-run: " prefix. That way nothing in the real directory is written. A dry run takes no lock, as before.

I'm also moving the "does this dialog take actions" question to the top, through DialogUser::TakesActions, so a front end that cannot play a script is refused before the code page is opened or any directory is created. The label "the fax options (--to ...)" becomes one constant so the early check and PrepareActions word it the same way. PrepareActions stays where it is, because it needs plan.script. The other option would be to keep UseDataDirectory late and compute the book path from place.directory myself, but that would copy whatever rule GetAddressBookPath follows. Letting the module say where its book is seems better.

Tests should check a few things. A planned real fax holds the book lock while PlanFaxJob runs, so a concurrent book command waits or refuses during that window. A front end without actions support exits with code 2 and the kVerb-prefixed message, and no data directory is created. A --dry-run still leaves the real directory untouched, and its UseDataDirectory failures still carry "--dry-run: ".